After the machine wakes from sleep, the peak and current rate figures go badly wrong. The clock the statistics engine measures with stands still while the machine sleeps, so the first tick after waking looks like an ordinary one-second interval. All the bytes that flowed just before and just after the sleep get credited to that single second. The result is an absurd current rate and a peak that stays inflated for the rest of the run. Every byte should still count toward the totals and the sum, but a difference that spans a sleep should show no current rate and should never set a peak.

Right now, `update` measures elapsed time from the previous sample using `nowMs`. It marks a difference as spanning a pause when it is a warm-up tick or when more than `2 * kTickIntervalMs` have passed. For a pause, it turns the elapsed time into whole seconds, rounded and never less than one. `count` then sets the current rate to `difference / seconds`, adds the difference to the sum, and adds those seconds to the count when the difference is non-zero. The peak probably follows from that current rate. This works for a real pause because the clock saw the time go by. Across a sleep it did not, so `elapsedMs` comes out near one interval and `seconds` is 1. Megabytes that flowed just before and just after the sleep end up divided by one second, and that figure becomes the peak.

The engine cannot detect a sleep from its own clock, so the caller has to say so. I'll give `Data2Grid` a trailing `acrossSleep` parameter that defaults to false, so existing callers and tests keep compiling and behaving as before. I'll pass it down to `update`. There it counts as a pause too, which keeps the rest of the pause handling consistent for that tick, and it tells `count` that this difference has no rate. With no rate, `cur` reads 0. Because 0 can never beat an existing peak, the peak stays where it was. The sum still takes the full difference, so totals lose nothing. The count still advances by the seconds the clock measured, exactly as for any pause.

I could instead estimate the sleep's duration from the wall clock and spread the bytes over it. But the bytes came before and after the sleep, not during it, so any average rate would be invented. Dropping the difference entirely would lose bytes from the totals. Reporting no rate is the honest option. A process that was stopped also looks like a pause to this clock. If the caller announces it as a sleep, the measured seconds (30 in that case) still go into the count, and no peak comes from it.

For edge cases: a zero difference across a sleep leaves the count alone, as before. A warm-up tick that is also across a sleep is simply a pause without a rate. Only the tick flagged as across sleep is affected, so the next ordinary tick has to produce a normal rate and be able to raise the peak again. The header comment on the class and on `Data2Grid` should describe this. Whatever notices the machine waking, probably a power notification handler in the application, still needs a look so that it actually passes true on the first tick after resume.

The test should build a steady rate over a few ticks, then deliver a large difference one interval later flagged as across sleep. It should check that the outcome is still shown, that `totalIn` and `SumIn` include every byte, that `CurIn` is 0, that `PeakIn` is unchanged, and that `InCount` grows by one. A second flagged tick thirty intervals later should add its thirty seconds to the count without touching the peak. A final ordinary tick should show a normal current rate and a new peak.